The run start and the jump to another step each read a step record (the procedure code, the entry line and, for jumps, the stack flag) with their own hand-written digit scanning. The two readers treat blanks differently and could drift further apart. Both should read and apply the record the same way, in one place, so that starting a run and jumping behave identically.

Right now begin_run sets PRSTK to 1 by hand. It takes the first three characters of the crspar string as SMP 1. It then scans positions 3 to 5 for the entry line and skips a blank only while the running number is still zero, so a blank after a leading zero is skipped too. jump in the manager reads a different layout: PRSTK comes from the first digit, the code from characters 1 to 3, and the line from positions 4 to 6 with only leading blanks skipped. The same idea is parsed twice, and the rules don't quite agree. I'm moving both readers onto a shared record type in a common procedure header. jump will parse its spec into a record and apply it. begin_run will build its start record from crspar and apply that. Rather than keep the PRSTK assignment in begin_run, the start record has to carry PRSTK = 1, or the manager loop would see a stale value.

Tests should check that a start string such as a three-letter code followed by a blank-padded number gives the same code, line and PRSTK 1 as before. They should also cover short or empty strings, and a jump spec where the line field is blank. The leading-zero-then-blank case in begin_run probably changes behaviour, and I still need to check that no start data depends on it.